The tuning-override store is reached through static calls, so every caller and test talks to hidden global state rather than to a store object. It should be reached as an instance through an accessor, with an explicit double setter. Its behaviour must not change: integer reads still round halves to even, and Clear still empties it. Separately, a new shot's blip parameters all start at zero. They should start at usable defaults, which per-set overrides then replace.

Today ConfigStore::Set, GetInt, GetDouble, Has and Clear are static, and callers such as DefaultObjectConfigSet and ApplyTrackerConfigOverrides use them directly. I'm moving everything to a TuningStore() accessor that returns the store, with SetDouble in place of the overloaded Set. This file's ConfigStore test keeps the same assertions. 2.5 reads as 2, 3.5 as 4 and -0.5 as 0. A missing code reads as 0, set 2 reports nothing, FourCC("abcd") packs to 0x61626364, and Clear leaves set 1 empty. Because the assertions stay identical, the test shows the new access path preserves rounding and lookup. The test also clears the shared instance at the end so later tests don't see its entries. Every other ConfigStore caller in the project still needs a look, because the static name goes away.

InitBlipParams currently loops over elements 0 to 20 and writes 0 or 0.0 for each group bit that is set (below 10 is spot, the rest edge). I'll replace that with explicit default tables, written in a fixed spot order because undo records follow it. The thresholds, elements 2 and 3, get no default, and integer elements are cast from the table value. The camera test then changes to match. Shot 0 now reads 7 as its default, and the override on set 5 moves to 9 so that it can be told apart from that default.